The table of cases in the Roster test "FamilyFollowsTheDominantUpgradesAndTierTheVictories" packs two cases onto many lines. They are lined up in columns with padding spaces. The result is hard to scan and hard to edit. Adding or removing one case forces the partner entry on the same line to be re-aligned, and that makes noisy review diffs. I want every case on its own line, so the table reads as a plain list. The values, the order and the trailing comments must all stay the same. This is a readability change only, and the test's behaviour must not change.

Today the `cases` array in this test mixes two layouts. Most entries sit in pairs, with the second brace-initializer padded into a column. A few longer ones stand alone: the four-upgrade Baby Dragon case, the Red Tide case, the Teh Ancient One case and the Killer Beez case with its comment. Each `Case` carries a victory count, a list of upgrades, an expected family name, and the expected maxHp, damage, dist, angle and burn. The loop that follows walks the array with `for (const Case& k : cases)` and starts by calling `seam::clearDraws()`. So the test's meaning depends only on the sequence of entries, never on how they are laid out.

The trouble is how the file looks. The paired lines seem to come from an auto-formatter that packs short initializers into columns. Once a case is added or its values change length, the padding of its neighbour moves too. The tier ladder for the Hp family reads much more easily as a top-to-bottom list. That ladder runs Sludge at 4, Goo at 5 and 9, Slime at 10 and 14, Murgle at 15 and 19, Cubicle at 20, 25 and 130. It is the core of what the test pins down: the tier boundaries, plus saturation at 255 instead of wrap-around.

I'll put one case per line and keep every value, the order, and both trailing comments attached to the same entries. The "a lesser upgrade stays out of it" comment stays on Killer Beez. The "saturated, not wrapped" comment stays on the 130-victory case. One other option is to wrap the table in formatter-off markers. Another is to change the formatter's packing settings. Both reach past this one table. Splitting the lines is the smallest fix, and a formatter probably keeps that layout stable once each line holds one element. I still need to check that running the project's formatter leaves the new layout alone. If it re-packs the entries, the change won't hold.

The edge cases here are about keeping things intact rather than about logic. No entry can be dropped or duplicated while splitting the pairs. The count of cases has to stay the same, and so do the comma after the last entry and the closing `};`. The `Case` struct and the loop body stay as they are. No other file needs to change for this.

For verification, the test itself is the check. It should build and pass exactly as before, covering the same cases in the same order. A quick comparison of the cases before and after the split, one for one, confirms nothing was reordered or mistyped. I'm adding no new assertions, because nothing about Roster's behaviour changes.